The effect manager always measures time with the performance counter unless a test swaps the clock in by hand. When its owner drives collision steps from a manual, simulated clock, effect timing drifts from the simulation. The manager should follow its owner's clock by default, so effects stay in step with simulated time.

Right now the constructor takes nothing. now() returns clock_ when one is set and otherwise falls back to plat::counter() divided by plat::counterFrequency(). setClock(nullptr) puts the performance counter back. So an owner whose collision side runs on simulated time still gets wall-clock time for effect starts and advances, and lastAdvance_ is seeded from the counter as well. The owner could call setClock after construction, but that slot belongs to tests, and setClock(nullptr) would wipe the owner's choice. So I keep a separate default clock with its own context, passed at construction. now() checks in this order: the override, then the default, then the counter.

Clearing the override now restores the default, and the setClock comment has to say so. The constructor must store the default before it seeds lastAdvance_ through now(). Both arguments default to null, which keeps existing callers working. I'm making the constructor explicit so a bare function pointer can't convert into a manager by accident. Owners that want simulated time still need to pass their clock. Tests should pin three things: the default clock drives lastAdvance_ and the advances, an override takes precedence, and setClock(nullptr) returns to the default rather than to the counter.